When a recording is clipped, the clip's sound does not stay with its pictures. Sound after the range's end is dropped, but with B-frames the clip's pictures run on past that end, so the sound stops before the last pictures. In AVI the sound can also drift against the picture. What is wanted: a clip's sound plays against its pictures where the source's does, as ffmpeg plays both, and runs on to the end of the last picture, in every container and sound codec the player takes. Out-of-step sound is the first thing users notice in a clip.

Today the gate judges sound by presentation time. Packets past the end are dropped, as the gate table rows with sound at 1000 ms and 1100 ms expect. Pictures past the end are treated differently. They are set aside as trail and written when the segment needs them: the pictures the range's last ones are decoded with, and those shown before them. So whenever that trail is written, the clip shows pictures beyond the range with no sound under them. The copier has to set aside sound past the end as well, and write it once the pictures written reach it. At the segment's end it writes what lies before the pictures' end. Those two gate rows therefore change from "drop" to "trail".

AVI needs its own handling. It keeps no time for its sound, and its first sound packet plays with the first picture decoded. In the output, the AVI muxer also keeps the block size a reader gave, and a reader then times compressed sound by bytes. That probably means clearing block_align for codecs with no fixed bits per sample, and letting the copier ask the output whether it stores sound times. Those parts still need a careful look in the copier and output code.

I will test this by ear rather than by comparing packet stamps. Stamps say nothing in AVI, and they only matter if a player honours them. The source gets a click track: 20 ms of 1 kHz every second over 6 s of 320x240 video, with two B-frames and a key picture every 2 s. I decode the sound with ffmpeg and take the first sample above a tenth of full scale after a quarter second of quiet. Each click in the clip is measured from the start of the picture shown with it. That picture is matched to the source by its checksum, and the offset is compared with the source's nearest click from the same picture. The shift may be at most 20 ms, which covers AVI's coarse placement.

Some clicks cannot be measured. A click within 100 ms of the clip's sound start is skipped, since the sound may start inside it, and so is a click before the first picture. The source must yield exactly 6 clicks, and the clip at least 2 measurable ones. The decoder reads only the first channel. It handles s16, s32, float and double, planar or packed, and complains about any other format so that nothing is skipped silently.

The second check is where the sound ends. For this, ReadTracks learns the end of the packet that ends last. A packet's length comes from its duration, or from av_get_audio_frame_duration2 for sound. Where some packet's length is unknown, the end falls back to the last time plus the commonest step. That sound end must lie within one sound step of the end of the clip's last decoded picture. Our recording tool's G.711 streams are the exception, because libavformat takes them for MPEG audio. For them I only compare the sound's end with the video stamps' end, and skip the picture and click checks.

The kinds cover x264 and mpeg4 in AVI, x264 in mp4, mov, mkv, ts, vob and mpeg, GStreamer's program and transport streams, and our own ps and ts. The sound is mp2, aac, A-law, µ-law or PCM, wherever the container takes it. Each kind is clipped over two ranges: 1000–4100 ms, from the first group into a run of B-frames, and 2480–4960 ms, from between key pictures to just before one. Every source is written at once, with GStreamer's after the mp2 click track it muxes. Decoded source sound is cached per run, as the pictures already are.